When the processes list is rebuilt (after a process is added, or when the window is shown again), every row's percentage is wrong. A process that ran to its end drops from 100 to 0. A running process does not show its progress until the next tick. Each row should show a process's real progress as soon as the row is made.

The tick updates the percentage in a process row. Rows made from scratch do not get it, so they show 0 until the next tick. A finished process is no longer ticked, so it loses its 100 for good. I want a function that works out the percentage from the process tree. It goes over the command nodes among the components. While the process is enabled it takes the smallest Done(), floored at 0. Why not take Done() for a stopped process too? Its progress would count the time it has stood still. For a stopped process, the only thing I can be sure of is whether every node Finished() or has Count() zero, which is how the tick stopped it at its end. That case gives 100, and every other stopped case gives 0. If a cyclogram does not convert, Done() throws ECyclogramError, and then the row shows 0.

The window that builds rows still has to call this function, and I declare it in the header next to ProcessTick. The test should check three things. A process finished after seven ticks keeps 100 and its stop picture when a new process is dropped in. A running process shows 16 right after the window is closed and shown again. After Stop, a reshow gives 0.